The window registry's locking rules live only in prose comments. Registry carries a std::mutex and the comments say "everything here is guarded", yet nothing checks that the class records, window records and registry state are read or written only with that lock held. Some code, for example the destroy path, reads window fields with no lock at all. I want the locking contract of the registry and its records written in a form the compiler's thread-safety analysis can check. Functions that need the lock, or must not be called while it is held, should say so in their declarations. Without this, races in the window code go unnoticed.

Today Registry owns a plain std::mutex member. Callers take it with std::lock_guard or std::unique_lock on reg.mutex. The rule that fields of WindowRec and ClassRec are guarded by it appears only in comments. The "Locked" suffix on helpers like FindLocked, ClientOriginLocked and InvalidateLocked is also just a naming convention. Nothing stops a caller from reading rec->shown or rec->exStyle without the lock. Remove does exactly that when it tests rec->shown. DestroyTree does it too: it walks IsChildRec, exStyle, id and parent through Find, and Find drops the lock before the fields are read.

To make this checkable, the mutex has to be something the analysis can name from a member attribute. A field annotation cannot easily point at a sibling member of another struct, because WindowRec would need to refer to Registry's mutex. So I am moving the lock out to a single global, gRegistryMutex. It is declared extern in this header and constinit-defined next to Reg(). It uses the project's Mutex type from platform/rtl/Mutex.h, replacing <mutex>, and is taken with MutexLock. I could instead pass the registry around and annotate with reg.mutex, but that does not work for WindowRec and ClassRec, which have no back-pointer. There is only one registry anyway.

Each mutable field then gets LARK_GUARDED_BY(gRegistryMutex). That covers ClassRec's wc and windows, and in Registry everything from classes through hover. In WindowRec, hwnd, threadId, queue and cls stay unannotated. They are set before the record is published and never change. ClassRec's atom and name also stay unannotated, and so does the ScrollBarState inner layout. I will add a comment stating the publish-then-immutable rule. The prose about lock ordering moves onto gRegistryMutex itself: it is never held across a window procedure or while taking a queue mutex, though queue code may take it while holding its own. Functions get LARK_REQUIRES or LARK_EXCLUDES annotations. The Locked helpers and the inline IsChildRec require the lock. Find, DefaultHitTest, PaintFrame, ScrollBarRect, WakeForPaint, PresentDirty and ExposeAfterMove exclude it, since they lock internally or send messages. Some declarations, like ScrollBarPart and NextPaintWindow, I leave unannotated for now. They probably need a look.

The annotations will surface existing violations, and those have to be fixed in the same pass. Remove must read shown under a short lock before calling ForgetTopLevel. DestroyTree must snapshot the parent, id and notify decision under the lock. The WM_PARENTNOTIFY walk moves into a NotifyParents helper that sends outside the lock and then re-locks to step to the next ancestor. Every lock site also switches from reg.mutex to gRegistryMutex. MessageQueue gets the same treatment with its own Mutex and guarded fields, since WakeForPaint locks queue->mutex. SentMessage becomes a forward declaration there; its definition probably needs a home elsewhere.

Edge cases: ThreadInputLocked returns a reference into a guarded map, and the analysis will not track use of that reference after unlock, so callers must still be careful. The lastClick nested struct is guarded as a whole, which is fine. Helpers in other files such as ClientBox, NeedsPaint and FilterMatchesLocked also need LARK_REQUIRES, or their bodies will warn.

The real test is the build: with thread-safety warnings enabled as errors, the window code must compile cleanly. It is worth checking once that deliberately reading a guarded field outside the lock produces a diagnostic. Behaviour should not change. Existing window creation, destruction and paint tests should still pass, especially child destruction with WM_PARENTNOTIFY chains and WS_EX_NOPARENTNOTIFY stopping the walk.